When the durations list works out exact times for world and personal transits, each entry's search for exact instants evaluates body positions on its own. It does not draw on the cache the day walks already fill. The walks stop at local midnights, and those are the same instants the exact search then begins from, so positions that were just computed get computed again for every entry. We want the exact-time search to reuse the positions the walks computed, so long lists finish faster with the same results.

At the moment ExactTimesOf, ExactTimesForDays and PointExactTimesForDays all reach FindAspectInstants through ExactTimesOfPair, and none of them passes anything about positions. The search therefore gets its longitudes from the engine's wrapper. DurationsInput::Exact carries only the engine and the World date's zone. Meanwhile the day walks fill a position cache at the midnights where they stop, and the bracket [from, to] for the exact search is made of those same midnights, so the first evaluations probably repeat work that has already been done. I want the walks' cache to be available to the exact search.

I plan to add a LongitudeFn member, positions, to DurationsInput::Exact and document it as the cache the walks share. I will also give the three public functions a trailing const LongitudeFn* defaulting to nullptr, and thread it through ExactTimesOfPair into FindAspectInstants. A null pointer means the old behaviour of using the engine's wrapper, so existing callers don't change. I prefer a pointer to a by-value LongitudeFn because it avoids copying a std::function for every entry and gives a clear "absent" state. Taking positions from the chart or the engine isn't an option, since the cache belongs to one durations run.

Several things still need a look. FindAspectInstants must accept the extra parameter and fall back when it is null. The durations builder must pass &exact.positions only when it is set. The Moon branch, which searches a few days either side instead of between the walk's midnights, should also take the pointer, and it does. A test should show that entries built with the cache have the same exact instants as entries built without it. Ideally it also shows that the cache is actually consulted, for example by counting calls.